The hidden worker window is supposed to hold the lists that the routines borrow. Today it holds only its two file lists, and the routines ignore them. Demo conversion lists the id1 folder on its own and keeps its queue privately. It also cannot tell a folder it could not read from one that is simply empty. While the worker is loaded, the routines' folder listings should go through its first file list, and the demo queue should live in its first text list. The worker also needs a folder list and spare text lists. Unreadable folders must be reported as such.

Right now FileList::Refresh clears names_ and fills them from platform::listFolder with ListKind::Files. It returns nothing, so a folder that cannot be read looks the same as an empty one. The worker window's lists are therefore of no use to the routines. ConvertDemos lists id1 directly and builds its own vector queue.

I want the worker to become the provider of the routines' file listings while it is loaded. I'll have WorkerBee privately implement FileListing. Its ListFiles sets File1's path and pattern, refreshes it and returns the names, or nullopt on failure. That keeps File1 meaningful as the list the listings pass through, and the state stays inspectable afterwards. A mutex around it guards against overlapping calls.

Refresh now returns bool. FileList's version delegates to ListFilesDirectly and empties its names on failure, so both paths use one listing. The new FolderList::Refresh uses tryListFolder with "*" and ListKind::Folders, and returns false on failure. The constructor registers the worker through UseFileListing(this) and the demo queue through UseDemoQueue(&List1).

The destructor is the delicate part. Clearing the registrations outright would break things if a later worker had taken them over. So I swap in nullptr, and when what comes back isn't mine, I restore it. The header gains List1 to List3, Dir1, the mutex and the include.

Tests should pin several behaviours. With the worker loaded, ListFiles should match the names and leave File1's path, pattern and names set. A missing folder should give nullopt and leave File1's names empty. An empty match should give an empty vector rather than nullopt. After the worker is destroyed, the same listing should be made directly. Dir1 should list hidden folders, leave out files, keep name order, and fail on a missing path. SuppliedDemoQueue should follow the worker's lifetime.